The message-queue tests each carry their own copy of a pump-until-condition loop, and several places wait on another thread with open-ended `while (!x) Sleep(1)` spins. If a post is never accepted, a parked thread never publishes its id, or a release never comes, the test hangs forever instead of failing, and a CI hang tells nobody which wait got stuck. Waits in these tests should be bounded and should fail with a message naming what was awaited. Pumping should behave the same in every test file.

Today this test file defines its own `PumpUntil`. It checks `done`, gives up once `GetTickCount() - start` exceeds `kDeadlineMs`, and otherwise calls `WaitMessage(10)` and pumps if that returns true. Another test file has an identical copy, and a third has a variant taking `ms` that pumps with `WaitMessage(20)`. Besides those, the cross-thread poster loop retries `PostMessage` with `Sleep(1)` and no limit. `ParkedThread` spins the same way on `release_` inside the thread and on `id_` in its constructor. Any of these can hang the run, and the hang says nothing about which wait it was.

I'll move pumping into a shared test header and bring `testwait::PumpUntil` in with a using-declaration, so the existing call sites in this file stay as they are. The other copies will go through the same helper, including the variant that takes `ms`, which passes its budget on as `std::chrono::milliseconds`. For the plain spins I'll use `testwait::WaitOrDie(pred, what)`. It retries until the predicate holds and aborts loudly with the description, such as "a post accepted", "the release" or "the parked thread's id", when time runs out. Aborting is the right failure here. These waits run on worker threads or in a constructor, where a gtest assertion can't stop the test cleanly.

One case needs care: the poster's predicate is itself the `PostMessage` call, so every retry attempts a post. That matches the current loop, and a full queue still counts as a legitimate refusal. The gate wait in the thread tests gets the same treatment. The tests themselves should keep passing unchanged; what gets pinned down is that a stuck wait ends with its description instead of hanging.